When a file is renamed in the file explorer, its open tab keeps pointing at the old path. If the file is deleted to the trash, its tab stays open too. Later saves then write to a place that no longer exists, or they bring a trashed file back without warning. Renaming should carry the open tab over to the new path. Deleting should close a clean tab of that file quietly, so open tabs always match what is on disk.

Right now the explorer's rename and delete only touch the filesystem. The rename test even asserts that the active document's url still equals the old README.md path after the file became GUIDE.md. The delete test asserts that the document count stays at 1 after the trash move. Both pin down stale tabs. In AppState, close() already separates the dirty-check prompt from the actual removal, and I'm splitting that removal into a removeDocument helper. Deletion can then drop clean tabs without routing them through confirmDiscard.

The approach is to collect the open documents whose url equals the entry or sits under it as a folder prefix (documentsAtOrUnder), and retarget or drop them alongside the filesystem operation. Handling this in the editor, on its next save, is not enough. A save-time check for a moved or missing file is still worth having as a backstop, and AppState gains confirmDiskChange for that. But a user who renames a file expects the tab to follow immediately, not to be asked later whether to recreate the old name.

For the tests, the rename test should expect the active document's url to become proj/GUIDE.md. The delete test, renamed to say the tab closes, should expect the documents list to be empty. It should also expect exactly two prompter questions, because a clean tab must close without an extra question. The refused renames onto taken names must still move nothing. Folder renames need the prefix match to include the trailing slash, so that a sibling such as "proj2" isn't caught. Dirty tabs of a deleted file probably need separate handling, and I should check that.